The X11 capture test carries its own small PNG reader. It walks the chunks, inflates the data with zlib and undoes the row filters itself, and it only works on 8-bit indexed images of exactly the expected size. It never looks at the image header, so it takes the dimensions on trust. The project already has PNG decoding in its io layer, so the test should read captured frames with that shared decoder. A frame should be rejected when it fails to decode or its size differs from what the test expects. This leaves one decoder to maintain and keeps the test from drifting away from the library.

Right now `read_frame` loads the whole file and scans chunks starting at offset 8. It stops with `nullopt` if a chunk's declared length runs past the end of the file. It keeps the PLTE payload and appends every IDAT payload. It then calls zlib's `uncompress` into a buffer of `kStride * kHeight`, where the stride is `kWidth + 1` to allow for a filter byte per row, and it insists the output size matches exactly. After that it reverses filter types 1 to 4 by hand, using a local `paeth`. Finally it maps indices through the palette, returning `nullopt` when `entry + 2 >= palette.size()`.

That is a second PNG decoder living inside a test, with its own assumptions. It never reads IHDR, so width, height, bit depth and colour type come from the constants and not from the file. It checks no CRCs. A bug here looks like a rendering failure, and a bug in the library decoder would never be exercised by this path. The project has, or is gaining, decoding in `io/png.h`. The right move is to call `io::decode_png_indexed` on the file bytes and drop `big_endian`, `paeth`, the chunk loop, the filter loop and the direct zlib include.

I could keep the hand-rolled code and only add an IHDR check, but that keeps the duplication, which is the real problem. Running the capture through the project's own reader means the test rejects frames the same way the rest of the code does. With the header now known, I compare `decoded->width` and `decoded->height` against `kWidth` and `kHeight` and return `nullopt` on a mismatch or on a failed decode. That replaces the old implicit size check based on the uncompressed length.

There is an include-order trap. Xlib defines `Status` as a macro, and the png header probably uses `Status` as an identifier somewhere, such as an enum or type name. If Xlib comes first, that name gets rewritten and the header fails to compile. So I include `io/png.h` ahead of the X11 headers, with a comment saying why, so nobody "tidies" the order later.

The palette lookup loses its explicit bounds check. I rely on the decoder returning `palette_rgb8` as packed RGB triples and on it refusing indices beyond the palette. That still needs a look in the decoder's implementation. If it doesn't validate, a malformed capture could read past the palette. In that case I would either add the check in the decoder, which is better, or keep a guard here. I now loop over `picture.size()` instead of the old index vector's size. That count matches the decoded image only once the dimension check has passed, which is why that check must come before the loop.

The build probably no longer needs this test to link zlib directly. The io library's dependencies should cover it, but the test target's link line is worth checking. The existing capture comparison with `kTolerance` should behave as before on valid frames. Any tests for the decoder itself belong with the io code. They should cover filtered rows, multiple IDAT chunks, a truncated file, and indices out of range for the palette.